A caller's check of a saved game's entities as a whole only hears about the game once every record has passed its own check, and it hears about it through a bare function pointer. Record checks may note things while they read, but nothing tells the set check which entity a note belongs to, and a plain function has nowhere to keep state except statics. The set check should learn of each entity, by its index in the file, just before that entity's record check runs. It should also be able to hold its own state. This has to work the same way in LoadState, LoadStateFromMemory and CheckState.

Today StageSavedGame walks each entity in the content. For each one it notes recordBegin and, when the type has a record, runs that type's check. Once every record has passed, it builds a list of SSavedEntityRecord and calls setCheck(records, version). A false answer is logged as "Saved game's entities do not make a whole game" and refused as Damaged. SavedSetCheck is a plain function pointer. LoadState, LoadStateFromMemory and CheckState take it with a default of nullptr, and the set call only happens when one was given.

The need is to tie what record checks observe to the entity that produced it. A record check runs once per read, so the set check has to know which entity is current at the moment that check runs. A function pointer gives it no hook before each record and nowhere to keep state except globals. The existing test shows this: it uses a static vector and a static answer flag, which is fragile and cannot be used from two places at once.

I could add a second function pointer for the per-record notice, but two loose pointers with shared state still need statics, or a context pointer passed alongside. A small interface, ISavedSetCheck, gives the caller one object that holds both the per-record hook and the final judgement. It has two members, BeginRecord(size_t index) and CheckSet(entities, version). Its destructor is protected and non-virtual because the manager never owns or deletes it. The public functions and StageSavedGame then take an ISavedSetCheck*, still defaulting to nullptr. Callers that used the function-pointer type need updating; I should probably grep for SavedSetCheck, since some caller, perhaps in the game or the tests with the breakable body, likely wants this.

BeginRecord goes right after recordBegin is set and before the m_hasRecord branch. That means every entity is announced, including recordless ones, and the index follows the file's order. Damage found earlier in that entity's header refuses before the notice, so no notice is sent for it. When a record fails its own check, the announcement for it has already happened but CheckSet never runs. The caller must therefore expect BeginRecord calls with no CheckSet after them. The CheckSet call itself is reached under the same condition as before, only now as a member call, so a null check still means no calls at all.

The test turns into a local struct holding seen and answer. After CheckState it should expect "record 0", "record 1", "record 2", then the three entity lines, then "version 3". Each call needs the same file handled the same way, so I clear seen between cases. For the bad file, where record 0 fails its own check, seen should hold exactly "record 0". That confirms the notice comes before the record check and that no set judgement follows. The rest stays as it was: the refusal leaves the running entities and their payload untouched, the refusal reason is Damaged, and the log line is present. Once answer is true, loading succeeds with a, b and c.

I also need to reword the test's comment so it says the check is told of each entity before its record check runs.